When a runtime input reply finishes, it always sets the status line to "Runtime input response recorded.". That text can overwrite a newer sentence said while the reply was still waiting. The confirmation should appear only if nothing else was said during the reply, so recent news stays visible.

Today the reply coroutine awaits the identity renewal and the platform's answer. Then it marks the request answered, provided the session ID and tenant still match, and calls setMessage with the confirmation unconditionally. Anything said during those waits, such as a reconnect notice or another control's outcome, is replaced by older news. HubModel::sendControl has the same flaw. I want one rule for both: note the status line's said count before the first wait, and say the confirmation only if that count has not moved. That means the inputrequest::Session interface needs said() and sayUnlessSaidSince(). The model's adapter forwards them to m_status.said and the model's sayUnlessSaidSince. The test fakes implement them on a shared SaidSentences helper.

I take the snapshot before the transport check and the waits. Failures still go through setMessage and are shown regardless, because the request stays open. Tests should pin two things: a sentence said during a held renewal survives the reply, and with nothing said in between, the confirmation still appears.